The main window has no project-wide undo. Ctrl+Z in a text field only undoes that field's own typing. Table edits, slider moves and other changes to the project cannot be undone or redone at all. Users want Ctrl+Z to step back through changes to the project, and Ctrl+Shift+Z or Ctrl+Y to step forward, wherever the keyboard focus is. A run of typing in one place should count as a single step.

Separately, dropping a project file onto the window does nothing. It should open the file, and it should first ask the same "unsaved data will be lost" question the open button asks.

Today MainWindow builds its pages in a QStackedWidget and connects ProjectSession::changed to onChanged. It owns no history of edits. onOpen asks unsavedQuestion(false), shows the yes/no prompt through the Desktop, and only then calls openProject(chooseOpenPath()). The prompt is tied to the open button, so any other way of opening a file would have to repeat it. The first step is to pull that check out into a small mayReplaceProject() that returns true when there is nothing to lose. Both onOpen and a new openDroppedProject(path) can then use it, so a dropped file gets exactly the button's question. The drop handling itself can sit in a FileDropTarget attached to the window, which calls back with the path.

For undo, I add a ProjectHistory member built over m_session. It has to be declared after m_session in the header so it is constructed from a live session. I expose it through history() so tests can drive it. Two QActions, undo and redo, carry the shortcuts Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y. I give them WindowShortcut context and add them to the window. Their enabled state follows ProjectHistory::availabilityChanged, and I set it once at startup so it is correct before any change happens.

The harder part is deciding what counts as one step. Typing letter by letter should merge into a single step until the user leaves the place. I treat these as leaving a place: a focus change anywhere, via QApplication::focusChanged; a new current cell in any InputTableView, which calls enterCell with the table and row+1 and column; and a slider being pressed or released. I make the history the context object of these connections rather than the window. The window's destructor deletes its children by hand, so the connections must end with the history instead of outliving it. I reach the views and sliders with findChildren on m_pages, so setUpHistory has to run after all pages exist. That is why it goes at the end of the constructor.

QLineEdit, and the line edit inside an editable QComboBox, have their own undo. They take Ctrl+Z through ShortcutOverride before a window shortcut ever fires. I could disable their undo stacks, but that would not stop them claiming the key. So I install MainWindow as their event filter instead. On ShortcutOverride the filter accepts the event and eats it. On KeyPress it calls m_history.undo() or redo(). I match keys in a small historyKey helper that ignores KeypadModifier and compares the remaining modifiers exactly, so Ctrl+Alt+Z is left alone. For combo boxes I filter only the editable ones, and the box forwards keys to its own field. Anything that is not a history key falls through to QMainWindow::eventFilter.

Edge cases need care. Releasing a slider must close its step, so the drag becomes one undo entry rather than a run of partial ones. A cell change with an invalid index must be ignored. Undo while a field has focus must not leave the field's private undo out of step with the project, which is why that key is routed through the project history. The logo and the bottom strip also get object names, probably so tests can find them.

Tests should check several things. Ctrl+Z in a focused line edit undoes through the project history rather than the field. Typing in one cell and then moving to another produces two steps. Ctrl+Y and Ctrl+Shift+Z both redo. The actions' enabled state tracks availability. Dropping a file with unsaved data asks first, and answering no keeps the current project.